H2Core has two overloads of push_response_data for handing over response bytes: one takes a span and copies, the other takes a vector. The copying overload lets callers keep two buffers per stream when a client does not read. Response data should only be handed over by moving the buffer in, so each stream holds a single buffer.

Today the span overload appends the bytes to stream.out, counts them with add_buffered and resumes the nghttp2 data. The vector overload checks whether unsent bytes are still pending (out_offset < out.size()). If so, it forwards to the span overload, which appends a copy. If not, it counts the bytes, moves the vector into stream.out and resets out_offset to 0. Both overloads return early on a closed stream or empty bytes. I will drop the span overload and keep the vector one. That means the append path now has to live inside the vector overload itself, with a single add_buffered and a single nghttp2_session_resume_data call after both branches.

Because the vector may be moved from by the time add_buffered runs, I take its size before branching. The header declaration and comment also change, and a test server that pushes a static "ok" array now passes a vector. Other callers probably need a look too. Tests should check that a push onto a pending buffer appends after the unsent bytes, that a push onto a drained buffer replaces it, and that the buffered total changes by the pushed size either way.